One of the refused-processing test cases is named as if it checked that "[Novo]", in any letter case, is not accepted as a field. It actually only reports the missing SQL table name. The case should plainly cover an empty table name, so its name and intent match what it verifies.

The data row "[novo] em qualquer caixa nao e campo" passes "[Novo]" as the field, no header flag, and an empty table name. It expects "Informe o nome da tabela para a saída SQL." So whatever the code does with "[Novo]", the row only ever proves that an empty table name is refused. That message is probably checked before the field lookup, which would hide the field outcome entirely. The name promises a check the row cannot make, and it also mixes two inputs, so a failure would be hard to read. I could try to make it really test "[Novo]" by giving it a valid table name and expecting the unknown-field message. But I am not sure how "[Novo]" is meant to be treated, so I won't guess that expectation here.

Instead I turn it into "nome da tabela vazio". It uses the ordinary field "A" and an empty table name, with the same expected message. It then pairs cleanly with the existing "nome da tabela em branco" row, which passes "  ". Together they pin down that both an empty and an all-blank table name are refused. Whether "[Novo]" needs its own case still needs a look.